On Windows the synth can only play through the default wave-out device, always as 32-bit floats, exactly as the engine renders them. Users with several outputs cannot pick one, and a sound card's own device that refuses float samples cannot be used at all. There is also no way to turn the output level up or down on the way out. The output settings should be able to name a wave-out device by number or part of its name and give a gain. A named device that takes no floats should still play, in 16-bit integers. With no name and a gain of 1, playback should stay bit for bit as it is now.

Today `audioOpen` builds one `WAVEFORMATEX` for IEEE float, `kChannelCount` channels, 32 bits, and opens `WAVE_MAPPER` with it. If that fails it either returns null or falls back to the clocked queue. `audioPrepare` points each buffer's `WAVEHDR` straight at `buffer.data` with `buffer.bytes` as its length, so the device plays the engine's memory in place. That is why nothing is allocated. But it also leaves no room for a different sample format or a gain. `StreamSettings` now carries `device` and `gain`, and this backend has to honour both, the way the ALSA side does.

For opening, I resolve the name with `findWaveOut` from the new wave-out device helper, which gives a device id or `WAVE_MAPPER`. Then I walk `kWaveOutFormats`, building each format with `waveFormat`. Float comes first. For an unnamed device the loop stops after float, because the settings promise that the default output takes the stream format. I move on to the next format only when the open fails with `WAVERR_BADFORMAT`. Any other error means the device itself is the problem, and trying another format is pointless. If the name does not resolve, the result stays as `MMSYSERR_NODRIVER`, and the existing no-device path applies unchanged: null, or clocked time-keeping. The device may call back during `waveOutOpen`, so I set `device.format` before each attempt, not after.

Once the device is open I know whether samples need converting: either the gain differs from 1 or the format is not float. Converting in place in the engine's buffers is not an option, because those buffers are the engine's own. So each prepared buffer gets its own copy inside `AudioDevice`, indexed by its place in `prepared`. It is a fixed array of `kMaxConvertedFrames` frames per slot, which keeps the no-allocation rule. `pointAtSamples` chooses what a header points at. Without conversion it is the engine's buffer, exactly as before, so gain 1 into a float device stays bit for bit. With conversion it is the copy, with its length scaled to the device format's `bytesPerSample`. Because the header must know its slot, `audioPrepare` now finds the slot first with a small `slotOf` lookup: the buffer's own place, or else a free one. It refuses the buffer if there is no slot, or if the buffer is too large for a copy while converting. The old loop that recorded the slot after preparing goes away.

The conversion itself happens in `audioWrite`, just before `waveOutWrite`. At that point the engine has finished rendering the buffer, and `convertSamples` writes the copy in the device format with the gain applied. The slot comes from `slotOf`. That relies on a buffer being prepared before it is written, which is probably how the engine always works. I still want to confirm that, since an unprepared buffer would give an index past the array. The clocked path is untouched: it plays nothing, so it converts nothing.

Beyond this file, the engine has to pass its `OutputChoice` into `StreamSettings`. The header comment also needs to say that a named device and a conversion are now possible. The Windows console change to UTF-8 probably exists so that device names can be listed readably. I should check where that is called.

Tests should pin down several things. With no name and gain 1, the header points at `buffer.data` with `buffer.bytes`. With a gain, the copy holds the scaled floats. With a device that rejects floats, 16-bit samples are played and the length is halved. An unknown name gives null or the clocked device, depending on `withoutDevice`. A buffer larger than the copy cannot be prepared while converting.